Writing a PX table from a cube's Arrow export currently needs the caller to name the stub and heading. The export already carries that structure in its schema metadata. With no stub or heading given, the writer should take it from there, so an exported cube converts to PX without being restated by hand.

Right now write_table_px builds a table_writer straight from the caller's table_px_options. With empty stub and heading, the writer has no layout to follow, even when the stream comes from a cube export whose schema says which columns are dimensions, codes or labels, the status column and the file's statements. So when both stub and heading are empty, I fetch the schema with get_schema. If that fails, I throw conversion_error with msg::table_stream_failed plus get_last_error's text, or strerror(code) when there is none. I then fill a copy of the options from the metadata. Any explicit stub or heading means the caller's choices win untouched, and I leave the caller's options unmodified.

The schema has to be released on both paths, including when table_px_options_from_schema throws content_error for an unknown layout. When it finds nothing, the old path runs as before. The header comment needs to document this. Tests should pin down three cases: a decoded cube export written with empty options gives the expected stub, heading and statements; explicit options still override; and a plain CSV stream behaves as it did.